Window tracks whether it owns its font with a raw handle and a separate flag. The destructor and set_font each free the font by hand, and dpi_y releases its screen DC by hand. Font and DC lifetimes should follow from ownership instead. Then an early exit or a future edit can't leak the handle or free one that was only lent.

Today Window keeps `hfont` plus `owns_font_`. The destructor deletes `hfont` when `owns_font_` is set. `set_font` saves the old owned handle, creates a new font with CreateFontW only when a name is given, sends WM_SETFONT, and then deletes the old one. `dpi_y` pairs GetDC with ReleaseDC by hand. Every one of these pairs is manual bookkeeping that a throw or a missed branch can break. I'll include "winapp/scoped.h" in the header and replace `owns_font_` with a `ScopedFont own_font_` member. Then the destructor needs no DeleteObject. I keep `hfont` as the handle the window actually uses, because lent handles still have to live there without being owned.

In `set_font` I build the new font into a local ScopedFont. After WM_SETFONT I move it into `own_font_`, which frees the previously owned font and keeps the order "new font in place before the old one goes". On the lent-handle and default branches, `created` stays empty. Moving it in still releases an old owned font, which matches the old behaviour. `dpi_y` uses ScopedDC. Tests should check that an owned font is freed on replacement and on destruction, that lent handles are never deleted, and that the DPI value is unchanged.